The floating notice's shadow needs the same soft, Gaussian-like blur that the break overlay's text and controls already get. Today that blur lives inside SoftShadow's shape-to-shadow path and cannot be used on its own. A class that draws shadows also keeps its own private box blur. The notice should share one blur so both shadows look alike and the blur code is not kept twice.

Right now SoftShadow::fromShape converts the shape to Alpha8 and works out a box radius with boxRadiusFor. When that radius is above zero, it runs boxPasses rounds: blurLine along every scanline, then down every column using bytesPerLine as the stride. After that it tints and scales by opacity into a premultiplied ARGB image. The blur step cannot be reached separately. Meanwhile the class whose header declares render(canvasSize, …) declares its own private boxBlur and blurLine. I'll lift the blur loop out into a public static SoftShadow::blur(QImage &alpha, qreal blurRadius), have fromShape call it, and drop that class's private duplicates. Its render implementation then needs to call SoftShadow::blur instead, which I still have to check and update. I'm not adding a second "blur and tint" entry point, because the notice probably has its own shape and tinting needs, and a bare in-place Alpha8 blur is the smallest shared piece.

blur returns early when the radius is below 1, so zero or tiny radii behave as fromShape did before. The header should say the image must be Alpha8 and that pixels past the edges count as clear, matching blurLine's running mean. A test should check that fromShape gives identical output to before for a few radii, that blur leaves the image unchanged at radius 0, and that a blurred single opaque pixel spreads symmetrically and fades toward the edges.